When an edit changes many lines at once, such as a paste, a replace-all, a played macro, an undo or redo, or several edits under one paint lock, the editor's highlighter ranges are rescanned too often or too much. Edits of many lines should cost a single rescan when the edit ends. The stored ranges must still match a fresh scan afterwards, including when a range is read in the middle of the edit.

Right now ScanFrom rescans from a changed line until the stored range stops changing. PutLineEdits takes a different route: at the first changed line it lowers FRangesKnown to that index, so everything below is forgotten and has to be scanned again on the next read, even if the edit touched only a few scattered lines. Calling ScanFrom once per changed line would instead scan overlapping stretches again and again. What I want is for an edit to mark only its own lines as stale. I store the unscanned range in those lines and keep FStaleFirst and FStaleLast as the bounds. Then, when the edit ends, I run one pass from the first stale line. Each run of stale lines is scanned on until it agrees with the lines below, and the lines between runs, which already agree, are skipped. ScanFrom can no longer stop just because a line's stored range equals the new one. The stored value might be the stale marker, so "agrees" must also mean "not stale".

When an edit ends, the pass runs from two places. One is DecPaintLock when the lock reaches zero and the lines are not changing. The other is LinesChanged when no paint lock is held. Those ends can run inside destructors, so a highlighter that loops must not throw from there. In that case I drop FRangesKnown to the first stale line and let the later read report the problem. ScanRanges also has to clear the stale bounds. The test should compare the stored ranges against a fresh scan after pastes, replace-all, macros, undo and redo, and after edits under one paint lock with a range read among them.